A sign that comes after a stackless sign that gets copied through unchanged can still be read as if it directly followed a visarga, as in `kaHHX`. Once a sign is copied as it stands, any sign right after it has no stack either and should also be copied unchanged.

In `classify`, a `Kind::sign` token with no `base` is demoted to `Kind::other` unless `visarga` is set and `after_visarga(t)` accepts it. A syllable-ending sign sets `visarga = true` and clears `base`. The demotion branch never clears `visarga`, so the flag outlives the token that was just copied through. In `kaHHX`, the first `H` sets the flag, and the later signs are then checked against a visarga they do not actually follow. The fix is to reset `visarga` to false in the demotion branch, next to `Kind::other`, with a short comment. Clearing `base` there would not help, because `base` is already false on that path.

In `tokenize`, the calls to `longest` move to the form that takes the table as a template argument. `longest` itself probably changes to match and needs a look. A test should classify `kaHHX` and pin which tokens come out as `Kind::other`. It should also confirm that an ordinary `kaH` still keeps its visarga.